The settings file that the Windows program writes is in the GBK code page, but here any line that is not UTF-8 is read as Latin-1, so Chinese values come out garbled. A rewrite must keep the file's encoding and any byte-order mark. Saving the lock settings also writes three keys one at a time, so a kill or power cut can leave a lock on with the old password. All of them must land together, or none.

Today `Decode` works one line at a time. It tries UTF-8 and falls back to Latin-1 when that yields nothing, so a GBK password or section name from the Windows program reads wrong. I would rather decide the encoding once for the whole file. A leading byte-order mark means UTF-8 with the mark. Otherwise the file is UTF-8 only if all of it is valid UTF-8, and anything else is GBK. The encoding then belongs to the loaded file, so `Decode` and `Encode` become members. Untouched lines stay byte for byte, new ones are written in the same encoding, and the mark is written back. A file made from nothing stays UTF-8.

The lock settings need a single call that sets several keys of one section in one replacement of the file. Three separate `WritePrivateProfileStringW` calls each replace the file, and a crash can fall between them. Because of this, `SaveLockSettings` has to return BOOL, and its callers probably need a look so they report a failed save.

The header should also state that a read-only file is left as it is, and that a temporary file a killed writer left behind is cleaned up by the next reader or writer. I still need to check that the implementation does both.

Tests should cover:
- a GBK file round-tripping unchanged apart from the edited key;
- a kept byte-order mark;
- a multi-key write landing whole;
- a read-only file being refused and left untouched;
- a stale temporary file being removed.